A server operator has no way to set how much one peer may send. Today every peer's lines, bytes and Clear all requests go through as fast as the peer sends them. A single misbehaving or scripted peer can flood the room or wipe it over and over. The operator wants per-peer limits that can be set when starting with --server: lines a second, a burst allowance, bytes a second, and a minimum gap between one peer's Clear all requests. Each should default to something far above hand drawing, each can be switched off with 0, and bad values are refused with a clear message.

The server's option parsing already handles a family of flags: state dir, max clients, idle timeout, replay, web, the key files, peer lines and the control socket. ServerSettings::options() lists them. ServerSettings::read() first refuses any option given more than once and then validates each value, returning a message string on error. The settings struct, declared elsewhere, is gaining rate, burst, rateBytes and clearInterval fields with defaults of 500, 2000, 262144 and 5, plus flowLimits() to hand them to the limiter. This file just has to expose and read the four flags: --rate, --burst, --rate-bytes and --clear-interval.

All four have the same shape. Each is a whole number, 0 means off (or "none" for burst), and each has an upper bound. Writing four near-identical blocks in read() would repeat the isSet / value / wholeNumberIn / error pattern four times. I'll add a small readCount helper in the anonymous namespace. It returns an empty string when the option isn't set, so the struct default survives. Otherwise it parses with wholeNumberIn(text, 0, 100000000) and reports "invalid --NAME 'TEXT': expected …" on a negative result. In read() I loop over a braced list of std::tuple holding the name, the expected-value phrase and a pointer to the field, which needs <tuple>. Burst's phrase differs ("0 for none"), so the expected text is passed in rather than built inside the helper. The other three share a ", 0 for no limit" suffix.

The cap of 100000000 is generous but keeps the values well inside int. I'm relying on wholeNumberIn returning a negative number for anything outside the range or not a plain integer. The web port check is read the same way, so that seems to be its contract. This means "-5", "1.5", "1e3" and "256k" are all refused. The user's text is quoted in the message, so tests can match on it.

The four names also have to join the duplicate-check list at the top of read(). Otherwise "--clear-interval 1 --clear-interval 2" would silently take one value. The help strings should say what each limit does and give the default and what 0 means. For --rate I want to make clear that a fast peer is read more slowly, not dropped. For --rate-bytes, the byte burst is as many seconds' worth as --burst gives lines. For --clear-interval, later input waits rather than being discarded. Those descriptions have to match how the limiter behaves, and that still needs a look when I wire it up.

Giving these flags without --server should be an error, as it is for the other server options. That check probably lives in the startup option layer rather than here, so I need to confirm it covers the new names.

Tests should pin down several things. The defaults are used when nothing is given. All four accept 0. Giving some flags leaves the others at their defaults. 100000000 is accepted as the largest value. Negative, fractional, exponent and suffixed values are rejected with the offending text in the message. A repeated flag reports "given more than once", and use with a client is refused.